Building recognition rows with runner-up matches is slow on scenes that repeat one shape many times, such as noise with thousands of one-pixel regions. Each region is searched against the base on its own, even when many regions share an identical code. The runner-up lists should be computed once per distinct code and spread across the configured threads. Every region must still get exactly the list it would get if it were searched alone.

Today RecognitionRows calls NearestShapes(state, r, top) for every region inside the loop that fills Figures whenever top > 1. That runs serially on one thread, and it repeats identical work for every region whose code matches another's. The list depends only on the region's code, so regions with the same code get the same result. BuildSceneNearestIndices is getting the same treatment, so I will use the same helper here: FirstOfSameCode, which maps each region to the first region with an identical file image.

Once the figures loop is done, I size Matches to count. RunInParallel over all regions, with state.Threads, computes lists only for regions that are their own first. A serial pass then copies each shared list from its first. Doing the copy afterwards avoids reading a slot while another thread is still writing it. Each parallel worker writes only its own slot, so that phase needs no locking. The test checks every region's shared list against its own NearestShapes call, entry by entry and distance by distance.